When the audio input goes away during capture, nothing happens. This covers a USB interface being unplugged, a device vanishing from the system list, or a driver that simply stops delivering. Decoding goes silent, the status dot keeps the colour of the last frame, and the user gets no sign that anything is wrong. Capture stays dead until they reopen it by hand.

Capture should notice when its device stops delivering or disappears. It should tell the user why the readout has stopped, and reopen the same input on its own once it comes back. A paused capture during an import must not count as a failure.

Today `Capture::open(const QAudioDevice&)` closes any previous session, checks the format, and starts a `QAudioSource` on the audio thread through a blocking queued call. If the start fails, it calls `close()`. After a successful start nobody looks at the device again. `Sink::writeData` pushes bytes into the ring and posts `BlockReadyEvent`s, so a device that stops writing just means no more events. The class keeps no state, raises no signal and makes no attempt to recover.

The most direct sign of life is the bytes the device hands to the sink. I will count them in `writeData` with a relaxed atomic, because the audio thread writes the count and the main thread reads it. The count must include bytes the ring cannot take, since a full ring is not a dead device. A `QTimer` on the main thread compares that count with the last value it saw. If the count stays flat for the stall limit while not paused, the device is treated as lost. A fresh session gets a longer grace period before its first audio arrives. I prefer this to trusting `QAudioSource::state()` or `error()`: on some backends a source whose device has gone probably stays active with no error, whereas a flat byte count is unambiguous. The counter lives in the session, so it starts at zero on every new session, and `bytesSeen_` and `quietMs_` must be reset whenever a source starts.

Silence is not the only case. A device chosen by id can vanish from `QMediaDevices::audioInputs()` while the sound server quietly reroutes the stream, so audio keeps flowing from the wrong source. I will check the list periodically and also react to `audioInputsChanged` for a prompt answer. For the system default (input 0) the list check does not apply: that choice follows whatever the system names, and on reconnect the current default is picked and its id recorded. This means `open` has to learn whether the caller asked for the default. The int overload can pass `input == 0`, and the form's `OpenCapture` must pass `Input == 0` too.

Reconnecting cannot go through `open()`, because `open()` starts with `close()` and would drop the lost state. So I will split the device start into a `startSource` that, on failure, only stops the source and closes the session, and leave state changes to the callers. A small `State` (Closed, Running, Lost) with a `stateChanged` signal drives the timer: it stops when closed and runs otherwise. While lost, each retry period or device-list change tries the device again.

Pausing needs care. An import pauses capture, which looks exactly like a stall. So the watchdog ignores silence while paused, `resume()` clears the quiet time, and `reconnect` leaves a lost device alone until capture resumes.

On the UI side, the form connects to `stateChanged`. While the device is lost it shows a grey cross with the reason on the dot, writes a note to the memo, and keeps the cross in place even when `mirrorReadout` repaints during an import. Tests should pin down the following behaviour:
- A running session with a flat byte count becomes Lost after the stall limit, but a session that never delivered waits the longer first-audio limit.
- A paused session never becomes Lost.
- An id-chosen device missing from the list becomes Lost even with bytes arriving, while the system default does not.
- A successful reconnect returns to Running with fresh counters.
- `close()` leaves the state Closed with the timer stopped.